Several test files each carry their own copies of file-reading and file-writing helpers, and one also has a shell-quoting helper. The copies have drifted: some open files in binary mode and some do not, and only some set permissions. The tests should share one consistent set of helpers, so behaviour matches everywhere and fixes land once.

Right now this system test file defines its own `write_file`, which creates parent directories, writes the content through an ofstream with the default open mode, and applies a perms argument that defaults to 0644. It also defines its own `read_file`, which streams the whole file into a stringstream. The update test header has near-duplicates that open in binary mode with trunc and take no perms. The move-to-apps test also has a `shell_quoted` helper. I want one shared header, tests/support/files.h, in a `test_support` namespace. Each file pulls the helpers in with using-declarations, so every call site stays as it is. That is less churn than renaming every call.

The shared `write_file` probably has to keep an optional perms parameter. This file and the move-to-apps test pass or rely on it, and the update test calls it with two arguments. It should probably also write in binary mode, so the update archives come through intact. A caveat: the update-test version never set permissions, so I still need to check that applying a 0644 default there does no harm. After the switch, this file's `<fstream>` and `<sstream>` includes may no longer be needed, and that needs a look. The tests should pass unchanged.